Closing the main window exits the program at once. This happens even when a survey has unsaved changes, or when a survey file is still being opened or saved. Closing should first let the user save or cancel, and it should be refused while a file operation is still running.

Right now the EVENT_CLOSE case in cbMainPanel just sets giExitApp to 1. It carries a comment saying SURVEYS_CheckIfUnsaved ought to be consulted, but nothing calls it. The main loop stops as soon as giExitApp is set and then runs the shut-down. That means unsaved survey edits are lost without a word. It also means a worker that is busy reading or writing a survey file may have the application pulled down underneath it. The survey commands already mark the survey busy while a worker runs, and they keep pumping events, so a close event can in fact arrive at that point.

I plan to gate the exit on two checks, in this order. First, SURVEYS_RefuseWhileBusy, which will probably tell the user to wait and return true while an operation is in progress. Second, SURVEYS_CheckIfUnsaved, which must not return UNSAVED_SURVEY__CANCEL. The busy check has to come first so the save prompt cannot start a second file operation while one is already running. If either check blocks, giExitApp stays 0. Tests should cover four cases: close while busy does not exit, close with unsaved changes and Cancel does not exit, close after a save or discard does exit, and close with no unsaved changes exits straight away.